The PCM stream header opens and closes three separately nested namespace blocks for ostrel, loopback and media. This is verbose and clashes with the C++17 style wanted across the codebase. The header should use the single nested-namespace form, and its public names should stay exactly the same.

Right now the header opens `namespace ostrel`, then `namespace loopback`, then `namespace media` as three separate blocks. It closes them with three matching braces, each with its own trailing comment. Everything inside sits in `ostrel::loopback::media`. That includes the accepted sample rate, channel count and frame length declarations, `saturate`, `kVoiceRms` and `detect_voice`. I want the C++17 nested form `namespace ostrel::loopback::media { ... }` with one closing brace commented as `// namespace ostrel::loopback::media`. The fully qualified names stay identical, so callers and linkage don't change. The include guard and includes stay as they are.

The one real requirement is that the project builds as C++17 or later. I should confirm the build's language standard before I rely on this form. The matching source file probably opens the same namespaces, and I should look at whether it gets the same treatment for consistency. No behaviour changes. Compiling the existing tests that reference these names is enough to check it.